There is no hostile GIF input that puts a large number of comment extensions before many frames, so a decoder whose per-frame work grows with every comment seen so far goes unmeasured. We want such an input for benchmarking our loader against Mio, to catch and compare that cost.

The hostile-input helpers already build multi-frame GIFs through GifFrames, from a signature, a screen size and a list of GifRect. Nothing places extension blocks ahead of the frames. The case I care about is a file where every frame's block ends up listing all the comments met before it, so the cost scales with comments times frames. To reach it I need many tiny comments followed by many tiny frames.

Rather than teach GifFrames about extensions, I build the frames as usual and splice a run of comment extensions in right after the header and logical screen descriptor, at byte 13. That offset is only right if GifFrames writes no global colour table, so I still need to check that. Each comment is the smallest valid one: introducer 0x21, label 0xFE, one sub-block of length 1 holding 'x', then a zero terminator. Default-constructed GifRect entries probably give 1 x 1 frames, which is worth confirming too. The benchmarks will then load 50000 comments before 10000 frames through both BenchLoad and BenchMioLoad, so the two can be compared.